The main window is being split into smaller parts: the list, the diagram, the spectra and the readouts now build their own controls. Its settings now sit behind a holder that hands out read-only values. The step-button glyphs are painted by the spectrum part, so the window no longer keeps the list or glyph pixmaps itself. The frame tests still write to the settings through a mutable reference and read the pixmaps off the window, so they no longer fit that design. They should change settings the way the app does and still check the glyph sizes, without reaching into the window's internals.

Today these tests set values through settings(), which probably returns the mutable AppSettings the access helper gets from the form's Settings member. They also read A().ListIcons() and A().StepGlyphs(), pixmaps the form caches in FormCreate. The form now keeps its settings in settings_, filled with Replace and read through Values(). SpectrumViews paints the step strip in its own constructor and keeps only the icons cut from it. MainFormAccess loses Settings(), project(), ListIcons() and StepGlyphs(), so none of those calls compile any more. I could keep a mutable accessor just for tests, but writing around the holder would skip whatever the form does when settings change. Caching pixmaps on the form again only so tests can read them would undo the split.

So each test that changes settings should do it through a single ChangeSettings call that takes a lambda over AppSettings. That applies to the decimal-separator test and the restart test. I still need to check that ChangeSettings exists in the fixture and routes through the holder, not around it. For the glyph sizes, the test can call PaintListIcons() and PaintStepGlyphs() directly. That needs ui/Glyphs.h, since the old app/Glyphs.h include leaves the form. The check that Plus1Btn, ZeroBtn and Minus1Btn carry non-null icons stays and covers the wiring side. In the restart test the three sh flags can be set in one chained assignment inside the lambda.

The tests must keep pinning the same behaviour. After Destroy, a frequency of 0.1f is stored as "0,100000001490116" under the comma locale. A value written elsewhere with a point, 440.5, still reads back. Flags such as sh40 persist as "1", along with the other fields and the window position across a restart. The list icon strip stays 45 by 30 and the step glyph strip stays 68 by 119.